Several end-to-end test files each keep their own copy of the blink.hex path, the upload size, and a helper that builds the expected flash image and compares it to a simulated chip's flash. The copies have already drifted: some check the flash length and some do not. I want one shared definition that every upload test uses, so the check stays the same everywhere.

Right now this file defines UploadBytes as 0x7F40 and a Blink path. It has an ExpectedImage that runs the loader's image command once into a scratch folder, caches the bytes, and returns a copy on every call. Its FlashHoldsImage takes a sim::ChipFlash and checks that the image size equals UploadBytes, then runs std::equal against flash.begin(). It never checks the flash length, so a short flash would be read past its end. The other test files carry near-identical copies that do check the flash length. I'm moving all of it into the shared test support: Blink, UploadBytes, ExpectedImage returning a const reference, and FlashHoldsImage taking a pointer and a size, plus a vector overload.

The shared checker takes a raw pointer and a size because ChipFlash is not a vector, and the common helper shouldn't depend on the simulator's type. The local FlashHoldsImage stays as a thin wrapper that passes flash.data() and flash.size(). Because it shares the name with the shared function, I call the shared one fully qualified so the local name doesn't hide it. After this change, a flash shorter than UploadBytes makes the check return false rather than over-read. The existing upload tests still cover the comparison; I'll confirm they pass unchanged.